The item editor has no place to set a reorder minimum or an order quantity for an item. As a result, nobody can record when stock is running low or how much to order. The editor should show, accept and save both values per item. Either may be left blank. Anything that is not a number should be refused with a clear message, and focus should go to that box.

Today ItemForm, ItemEntry and ItemRecord carry only the item's own columns, such as color, model and notes, read from m_row. ItemField names only Name, Cost and SalesPrice as focus targets for a refusal. The minimum and order quantity belong in a separate ItemMinimum table keyed by MatKey, not in Material. So ItemRecord holds them as m_minimum and m_orderQuantity QVariants, loaded on open and written back only when they differ. I keep them as QVariant so that null means "none". The form and entry carry them as locale text, like the other number boxes.

Validation goes in refusal(), next to cost and sales price, with two new ItemField values so MaterialEdit can focus the right box. Otherwise a bad entry would be dropped without a word. Tests should cover blank giving null, non-numbers being refused with the right focus, unchanged values not being rewritten, and new items getting the write once they have a key.